When a Dotx package is saved after recovery with a part the copy broke off, such as a truncated picture, the user is told only that recovery succeeded, as if the package were whole. The single-file message and the batch summary should both say that the saved package holds incomplete parts and name those parts, so the user knows what to check.

Today SaveSingleFileThreadProc builds its message from kSingleFileDone and appends kDamagedText when result.damaged is set. Nothing mentions parts that came out incomplete. In the batch path, SaveFileListThreadProc counts the file as recovered and may add it to report.damaged. FileListSummary then lists the failed, damaged and not-processed files, but it has no section for packages that were saved with incomplete parts. I plan to have the save result carry incompleteParts. The single message then appends a paragraph ("The package was saved but holds incomplete parts: …") built from IncompletePartsList. The batch report gets an incomplete list of FailedFile entries, input plus part list, shown under kFileListIncompleteHeading right after the damaged heading. FailedFile and fromPath are reused rather than inventing a new row type, since the failed section already prints "path: reason" the same way.

The tests in this file pin down two things. First, in advanced recovery mode, saving a cut-picture input gives exactly one box whose text ends with "word/media/image1.png.", and the output file still exists in the dated folder. Second, FileListSummary prints a package's part names, already joined with ", " in the report, after its path under the "Saved, but holding incomplete parts:" heading. Where the incomplete parts are detected, in the rebuild and zip code, and how the dated folder name is produced, still needs a look in those files.